When another start hands over a command line such as "COMMAND=VOLUMESET\r\nVALUE=40\r\nMessage=8:0", the running jukebox only logs the "Message=w:l" part and does nothing with it. The COMMAND/VALUE lines never reach the remote command handling either. The D-Bus PostMessage call also goes nowhere useful. All of these should act: command lines should run as remote commands, and a window message should trigger the main-window action bound to it, just as its menu item would. A disabled action, for example one gated by party play, must stay still. Out-of-range values must name nothing.

Today CommandHooks sets PostMessage to a lambda that only writes "window message %d:%d" to the log. The bridge's WindowMessage callback takes a uint32 and two int64 values, but the window never lends it, so TautomationBridge::PostWindowMessage does nothing. The window lends neither WindowId nor Raise either. No hook passes the COMMAND/VALUE string lines to the automation host's commander. The result is that a handed-over "COMMAND=VOLUMESET" leaves the volume as it was.

I will add TfrmBaseJukebox::WindowMessage(message, w, l). It builds a TmessageDispatcher from MainActions, keyed by object name, with each handler calling action->trigger(). I call trigger() and do not fire the slot directly, because a disabled QAction ignores trigger(). That lets party play's gates keep working without a separate check. PostMessage sends WmUser through this function, and CreateAutomation lends the same function to the bridge. Because "Message=w:l" carries ints, I narrow the bridge callback to int. The range check goes in PostWindowMessage: a msg above INT_MAX, or a w or l that does not fit an int, is logged on lcRemote and dropped. I drop rather than truncate because truncating 8 + 2^32 would come out as 8 and quietly fire action 8. StringCommands passes the lines to FAutomation->Commander(). It uses HandOver as the caller when FRemoteRequest is set and CommandLine otherwise, and does nothing if there is no automation. WindowId returns internalWinId only on xcb and 0 otherwise. Raise maps to BringToFront.

The test runs a full FormCreate/DoInitialise/PostInitialise and adds a QAction named actnControlLowerVolume. It hands over volume 40 with Message=8:0 and checks that the volume is 40 and the action fired once. Through the bridge, 8:0 fires it again. The widened value and the unknown 9999 fire nothing. Disabling the action stops 8:0. WindowHandle is 0 because the test platform is not X11.